The transition engine's public state and entry point use old, Pascal-style names that clash with the rest of the C++ code: TransitionStop, TransitionSkip, TransitionRunning, TransitionSteps, TransitionClosing, CurrentTransition and StartTransition. Every caller and every effect test has to spell out this repetitive prefix, and the capitalised members read like types. I want these members and the start call renamed to short, lower-case names that say what they mean: a stop request, a skip request, running, the step count, closing, the current run and start. Behaviour must not change, and all callers and tests must build and pass as before.

The engine exposes its control flags as public atomic members named TransitionStop, TransitionSkip, TransitionRunning and TransitionClosing, along with TransitionSteps, a CurrentTransition pointer and a StartTransition method. The destructor sets the stop and closing flags before joining the worker. The start routine clears stop and skip, marks the engine running and clamps the step count to at least 1. For effect 0 it copies the picture straight away and clears running. Otherwise it reaps any old worker, records the new TransitionRun as the current one and starts a thread. When the worker finishes, it clears the current pointer and the running flag and posts the completion. None of this logic is wrong. Only the names are the problem.

I am renaming the members to stopRequested, skipRequested, running, closing, stepCount and currentRun, and the method to start. The flags are requests from outside the run, so the "Requested" suffix says more than the bare word did. I will not wrap the members in getters and setters, even though their public exposure suggests it. The tests take pointers to members, std::atomic<bool> TransitionEngine::*, so they can choose which flag to trip, and they also assign through a conditional expression that picks one of the two flags. Plain renamed members keep all of those patterns working unchanged.

The ripple is wide but mechanical. The header declarations, the engine source, and every effect test that sets steps or closing or passes a flag pointer must change together. In this slides test file, that means the run helper's default flag argument, its step and closing setup, the halfway-stop probe, and the stop/skip test, which builds its own engine and passes both flags explicitly. The zooms, drops/boxes/spiral and region-effect tests need the same edits. The effects inside TransitionRun probably read these flags by their old names and need a look. Any UI or caller code that uses StartTransition or TransitionRunning also needs a search.

There are a few edge cases. The new member "closing" could shadow a local or parameter with the same name. The run helper here has a parameter called closing and writes engine.closing = closing, which is fine because of the member access, but I should check the engine's own methods for any local called closing or running. Since these are std::atomic members, the rename must keep that type so that the member pointers still match.

No new test is needed. The existing suites are what should pin this down: every effect family still ends within one frame on a skip or stop, the halfway stop still lands on frame 5, and the rendered pixels are identical. If they all compile and pass with the new names, the rename has preserved behaviour.